The birthday reminder balloon shows once when the organizer starts and does not repeat on the timer. However, if the program is closed and started again on the same day, the same birthday balloon appears again. Users who restart during the day get nagged repeatedly. The reminder should appear only once per day, including across restarts.

Right now the form shows the birthday balloon at startup and suppresses it on later Timer1Timer ticks. That suppression is probably kept in memory on the form instance, so a fresh TOrganizerForm built against the same data folder on the same clock day has no record and announces the birthday again. The fix is to persist the date of the last birthday announcement somewhere under the DataFolder, where the form already keeps its files, and to check it at startup. Keeping it in memory, or in a static, would not survive a real process restart, so persisting it is the only honest choice. I still need to look at how settings are stored in that folder to pick the right place.

For the test I extend the existing balloon test. It closes and resets the form, builds a new one with a fresh FakeTrayIcon on the same clock and folder, shows it, and ticks the timer. It then expects no balloon containing "Birthday|" on the second tray. The first-start count of one must still hold. A later day should still announce, but that case is not covered here.